The login dialog source file does not match the project's formatting rules. Namespace-closing comments have one space before the double slash instead of two, and the if/else-if that handles NameReadOnly puts each branch body on the condition's line. Bring the file into line so the formatter check passes and diffs stay clean, with no change in behaviour.

LoginDialogEx fills in the dialog's database name and user name. It then disables the UserName field when NameReadOnly is set. Otherwise, if AUserName is empty, it makes UserName the active control. Both branches sit on the same line as their conditions. The two namespace closers, the anonymous one and velora, each have one space before the comment. The project's formatter probably wants two spaces before a trailing comment. It probably also refuses single-line bodies for an if that is chained to an else-if, while still allowing them for a lone if. That would explain why the early "return false" after ShowModal can stay on one line.

The fix is whitespace only. I move each branch body onto its own indented line and keep the no-brace style the file already uses, rather than adding braces. The else-if chain and its conditions stay exactly the same, so control flow does not change. Nothing else in the file needs editing for this. No new test is needed. A formatter dry run over the file should report no changes, and the existing login dialog behaviour should build and run the same as before.